Opening a frame that is already loaded can fail when memory is short: the entry point first copies the mapping text and gives up if that copy is incomplete, even though a cache hit needs no new memory. A hit should always succeed if its reference can be taken, and a null mapping should share with an empty one. Loading from a cache file should also stop being a method of the frame data class, so that class no longer depends on the importers.

Today OpenFrame builds a ZUtils::String key from the mapping and returns nullptr unless key.Equals(mapping), because a truncated key could match a frame loaded with another mapping. Only then does it scan g_frames. So under allocation failure even a shared frame can't be handed out. Comparing in place with frame->mapping.Equals(mapping) removes the copy and the cut-key risk together. I'll normalise a null mapping to "" first so both spellings share one frame and the comparison never sees null. On a miss, mapping.Assign(mapping) must still fail whole, not store a prefix, so a later lookup can't match the wrong key. If that or AddFrameRef fails, the frame is deleted as before.

I'm also moving the loader out of OstrelFrameData into a free LoadCacheFile(frame, path, mapping) declared in api/load_frame.h, so the frame data code drops its importers, import_kor and frame_paths includes. The mapping parse/compose helpers move out of the channel-mapping code. The other callers, the walk test and the inspection tool, switch to the free function. Tests should pin down that a hit succeeds when allocation fails, that null and "" share a frame, and that different mappings for the same path do not share.